Completed PCM blocks can come out with an odd number of frames. The analyser is sized from a block, and its real transform only accepts even sizes, so an odd block breaks it. This happens in ordinary playback. MPEG frames are even (1,152 at 44.1 kHz), but the gapless trim leaves the first one odd (47 frames), which shifts every block after it. Pieces of 1,251 frames also produce odd blocks. Every completed block should have an even frame count. No samples should be lost or invented, and no completed block should be empty.

Today `appendWhole` completes the current block whenever it exists and the incoming piece would push it past `kBlockFrames`. It then starts a fresh block and copies the whole piece in. The block's size is simply the sum of the pieces it got, so any odd piece, such as the trimmed first MPEG frame, makes the block odd. That parity then carries forward.

I want to fix it where blocks are completed. When a block with an odd count is about to be handed on, its last frame moves into the new block and the old one is truncated by one. I'll put that in a small `beginBlock` helper. Dropping the frame would lose audio, and padding with silence would feed the analyser made-up data. Carrying the frame keeps the stream continuous and only shifts a boundary by one.

I need to check that `PcmBuffer32f` offers `truncate` and a way to append one interleaved frame. If it doesn't, I'll add them.

Carrying a frame creates two edge cases. First, a block that holds only the carried frame must not be completed when the next piece doesn't fit, or an empty block would go out. So the completion test also requires more than one frame, and such a block is filled instead. Second, a carried frame plus a piece of up to a full block can then overflow. So I copy only what fits and recurse with the remainder, which completes the block and carries again if needed.

The long-piece cutting goes through `appendWhole` too, probably, so its results shift as well. For example, 102 followed by two 2,508-frame pieces becomes 1304, 1306, 1254, and a 7,501-frame piece becomes 1874, 1876, 1874.

The tests should pin down these cases:
- Repeated 1,251-frame pieces alternate 1250 and 1252.
- The 44.1 kHz MPEG run after the trim gives 2350 and 2304.
- The 48 kHz run with odd frames comes out all even.
- A lone carried frame before whole blocks still yields full 2,500-frame blocks.